The log's date/time field follows the user's locale, and in many locales that makes it unreadable. Under locales such as Sindhi, Arabic, Persian or Bengali, the field is written in the locale's own digits. In right-to-left locales it also carries invisible direction marks, and some locales put in no-break or narrow spaces. A spreadsheet or a reader on another machine then cannot parse the field. The date and time should keep the locale's order and words but be written in ASCII digits with plain blanks and no invisible marks. As before, the field must not contain commas, brackets or the time zone.

Today DateTimeToStr takes the locale's short date and long time, removes commas, brackets and the zone with WithoutCommas, and joins the two parts with a blank. Everything else passes through unchanged. For sd_PK the current test even expects Arabic-Indic digits such as "٢٠١١-١٢-٠١". The every-locale test checks for the locale's own numerals with locale.toString(9) and similar calls. It also requires the date part to equal the locale's short date exactly. So both the code and its tests treat native digits as correct, even though the log is read by spreadsheets and people who cannot handle them.

The fix belongs in the text the locale produces, not in the formats. I could try to force an ASCII numbering system through QLocale, but QLocale ties its digits to the locale itself. Rewriting format strings would also not remove direction marks, because those come from the locale's data, not from the pattern. A pass over the finished text is simpler. It maps every Number_DecimalDigit through QChar::digitValue to '0'–'9' and turns every Separator_Space into a plain blank. It drops U+200E, U+200F, U+061C and the embedding and isolate controls in U+202A–202E and U+2066–2069. It then hands the result to WithoutCommas as before. I apply it to the date and to the time separately, and only then join them with the blank. That way each part is trimmed by WithoutCommas before the blank joins them. The pass has to walk over toUcs4, not over UTF-16 units. Then any digit or mark outside the basic plane is handled as a whole code point and a surrogate pair is never split.

The order and words of the locale stay as they are: Japanese 時分秒, Korean 오후/오전, Thai นาฬิกา, Arabic م/ص. The file's comment changes to say so, and the test is renamed DateTimeToStrByLocale. Its table gets cases for ar_SA (right-to-left marks after day and month), fa_IR (Persian digits), bn_BD (Bengali digits), th_TH, ja_JP and ko_KR. The sd_PK expectation changes to ASCII digits.

The every-locale test can no longer compare the date with the locale's short date in every case. It should make that comparison only where the short date is already plain: all characters below 0x80 and no comma. Everywhere it should read the numbers in ASCII digits and check that the date holds 1 and either 2011 or 11. It should check that the time holds 9, 5 and either 14 or 2. A small helper that collects runs of ASCII digits does this without depending on the locale. The test also walks every code point of the field. None may be a comma, a bracket, U+200E, U+200F, U+061C, U+00A0 or U+202F. Any decimal digit must be '0'–'9'. The date-alone result is also the prefix the field must start with, followed by a blank.

One edge case is that a locale's own digits could form numbers that run together once converted. The locale's separators should still be there, so the number checks probably hold, but the sweep over every locale will show it. Another is the zone check: the zone abbreviation itself may contain digits, such as "GMT+1". If the filtering changed how the zone appears, it might no longer match the text the test looks for. This needs a look.

Elsewhere, a log line may also hold names from settings files. A test for Japanese under a UTF-8 locale expects the whole line to be UTF-8. That fits this change, because the date field now carries only locale words and punctuation, ASCII digits and plain blanks.